When root works with another user's home, for example under sudo -E or su without "-", the user-folder helpers can create configuration and cache folders inside that home. Those folders end up owned by root, so the real user later cannot write their own settings or cache. What is wanted is this: when a folder on the way belongs to someone other than root, no folder is made in it at all. The call should fail and name that folder in its reason, so the host can report why settings stay in memory or media was not extracted.

KMakeUserFolder and KOpenUserFolder already take a path under the home and fill in a reason string when they fail. An existing test checks who may write a folder that belongs to the user. What I have not pinned down is what happens when the caller is root and the home, or a folder inside it such as .config or .cache, belongs to someone else. In that case the helpers probably create the missing folders anyway, and those folders come out owned by root. I want the whole path walked and checked before the first mkdir. Each existing folder must be root's own, or one that this call has just made. The first folder that belongs to someone else stops the call, and the reason reads "<that folder> belongs to another user".

The new test needs root, because only root can chown a folder to nobody, so it skips otherwise. It covers four cases. The foreign folder is either the home itself or .config/.cache inside it. The call goes through either the make path or the open path, with a deep cache path like .cache/qoxsdk/media/lib-scene. I resolve the temp dir with realpath so that the expected reason matches the path the helper reports. For every case the test must pin down three things: the call fails (-1 from open, false from make), the reason names exactly the foreign folder, and that folder is still empty. The last check proves the refusal happens before anything is made, not after the first step.

Callers also need a look. The plug-in's settings load and the SDK's media extraction to the cache should pass this reason through to the user. Then settings stay in memory and images are reported as not extracted, instead of failing quietly.